The browser sign-in's loopback listener gives up too easily. The first connection to its port, whatever it sends, gets the success page and ends the wait, so any other local program, or a stray request, can end or spoil a sign-in. A client that sends a byte now and then can also hold the wait well past its time limit. The wait should go on until the real redirect arrives, refuse everything else, and respect its overall deadline. Separately, reading the tokens file should tell "no file" apart from "could not read it".

Today each build has its own LoopbackAcceptRequest. It waits for one connection, sets a 10-second receive timeout, and reads until it has a line break or 8192 bytes. It answers with the success page whatever came, closes the socket, and returns whether the request was a whole GET line. The caller gets one shot. An unrelated request ends the wait as a failure, and a GET with the wrong target still gets the success page. The receive timeout applies to each recv call, not to the whole request, so a peer that trickles bytes keeps renewing it.

I want the two builds to share as little as possible. Each build will only accept a connection within a timeout and hand back a SockHandle, or kNoSocket if none came. On the Linux side I'll use accept4 with SOCK_CLOEXEC so the socket doesn't leak into child processes. The shared wait then loops over connections one at a time. Each connection gets a single deadline for its whole request line, and the overall deadline and a caller-supplied stop check are tested between reads. The first GET whose target the caller's `wanted` callback accepts gets the page and ends the wait; anything else gets a 400 and the loop continues. Passing callbacks plus a ctx pointer keeps this header free of oauth types. LoopbackReply leaves the header because replies are built inside the shared wait. The header needs platform.h for SockHandle, and the steady clock supplies the absolute deadline.

ReadWholeFile becomes an errno-returning version so a missing tokens file (ENOENT) is no longer mixed up with a read error. Its callers and the old shared definitions need checking, and LoopbackRequestTarget must still be defined somewhere shared. Tests should cover four cases: a wrong-target GET gets a 400 while the wait continues, a non-GET is refused, a trickling client does not push the wait past its deadline, and stop ends the wait promptly.